The driver's list of events under way should always be in ascending event ID order, whatever order events are added in, with duplicate IDs kept. Consumers that walk the list by index need that order to be predictable. This ordering should also be covered by a test.

The driver's Events() collection takes entries of an ID and a time value through Add, and exposes Count() and GetItem(i). Nothing pins down what order items come back in. If Add simply appends, GetItem returns insertion order, and anything walking by index sees events in arrival order rather than by ID. I want Add to place each new entry at its sorted position by ID, or the collection to keep itself ordered some other way. That way the invariant holds after every insertion, with no separate sort step that a caller might forget. Equal IDs must both be kept, not merged or rejected.

The collection's implementation still needs a look to confirm where the ordering should live. Its other users also need checking, in case any of them relies on insertion order. The test adds IDs 7, 2, 9, 2, 5, all at 46000.0. That mix covers out-of-order arrival, an ID lower than everything before it, one higher, and a duplicate. It then expects 2, 2, 5, 7, 9 when reading back by index. I am putting it at the end of the existing EdgeClassesAndUntouchedObjectLists test, after the object-list checks.